The storage tests and benchmarks get their scratch directories from a helper that sits under a bare include, "temp_folder.hpp", in a namespace called `testing`. Inside `velmoran::storage`, `testing::` is easy to confuse with `::testing` from GoogleTest, which is why some code has to write `::testing::` in full. The bare include also hides where the helper comes from. I want the helper reached through a project-qualified include path and namespace, so every test and benchmark can find and use it without ambiguity.

Right now the prefs tests declare `testing::TempFolder` both as a fixture member of `PrefsTest` and as a local in several single tests. They pull it in with `#include "temp_folder.hpp"`. The same file already uses `::testing::TestWithParam`, so one file holds two different `testing` namespaces, and unqualified `testing::` only works because of where it is looked up. That is fragile. The bare include also depends on include paths that some targets set up and others may not. I am moving the helper to `velmoran/test/temp_dir.hpp` as `velmoran::test::TempDir`. This puts it in the project's namespace tree, and since `test` does not collide with GoogleTest's namespace, call sites read clearly. The other option is to keep the `testing` namespace and just qualify every use. That would leave the ambiguity in place for the next person.

The interface stays the same. Callers use only the default constructor and `path()`, so each call site needs only a new name. Other users have to move together: the data-folder tests, the store tests (which also import the name with a `using` declaration), and the benchmark files. `RawDatabase` stays in `storage::testing`, so that `using` line is left alone. The build target that exports the header probably needs a look to make sure the new include path reaches both the test and benchmark binaries. No new test is needed, because the existing tests already use the helper.